In long texts, the mixed-encoding detector reports a part in a second format at the wrong line, or misses it entirely. A long VISCII text followed by a shorter VNI part should be called mixed, with each part's line range reported correctly.

Once a text passes kWordsBeforeSampling scored words, the detector scores only one non-plain word in every kSampleEvery. The words it passes over are not counted in chunk_words. A range is closed at a line end once chunk_words reaches its threshold, and chunk_words counts only scored words. So after sampling starts, a range stretches over many more lines than it should. A short second part then sits inside the tail of a huge range whose sampled words are mostly the first format, and its boundary falls in the wrong place or disappears.

My fix is to increment chunk_words for every non-plain word the sampling passes over. That way a range covers the same number of words whether they are sampled or not. The simpler option, scaling the threshold by kSampleEvery, would go wrong at the point where sampling switches on partway through a range. Plain ASCII words still do not count. I also need to update the comment on chunk_words to say it counts non-ASCII words whether scored or passed over. For the test, I'll repeat the passages 2000 times in VISCII and then 200 times in VNI, well past the start of sampling, and pin the verdict to kMixed with details "lines 1-6000 viscii, lines 6001-6600 vni".